The catalogue view test fixture currently has every file not downloaded and not part of a previous job, so nothing covers how the view handles those states. Give the fixture some Voyager1 files already on disk and some from an earlier collection, so tests can check the view against data in mixed states.

Right now the fixture fills Voyager1 with three 80 MHz bands of 100 minutes each, indexed band * 100 + minute, plus 20 HIP99 files. It never sets downloaded or previous_job, so every file presumably keeps its default state. That means no test can show how the catalogue view marks or filters files that are already downloaded or were prepared in a previous job. I will set both flags in the fixture, after the files are inserted and before populate_oda_objects runs, so the central object picks up the state. I am not changing catalogue_file, because a shared helper is a worse place for this. Files 220 to 239 will be downloaded and files 260 to 269 previous_job, both in the third band, and the HIP99 indices start at 1000 so they are never flagged.

The two ranges do not overlap, and each is a half-open interval inside the third band. That gives tests both edges to pin down: 219 and 240 for downloaded, 259 and 270 for previous_job. Tests should also check that a selection spanning these files reports them correctly. I will update the fixture comment to describe the ranges. Existing tests that count or size files may need another look, in case they assumed every file was fresh.